The SendsEveryDicomFileWithProgressThenOneDone sender test is flaky. After the final progress message it waits a fixed short time and then expects isSending() to be false. On a slow or loaded machine the sender can still be busy at that point, so the test fails spuriously. It should pass reliably without wasting time on fast machines.

The test checks that the last message has type 1 and still carries isSending true. That means the final message is emitted before the sender clears its busy state. Then it sleeps a fixed 200 milliseconds and asserts that sender.isSending() is false and that countFinals(501) is 1. The flag is cleared on the sender's own thread after that last message, so there is a real race. Nothing guarantees 200 ms is enough under load, and on fast machines it is mostly wasted time.

I'll replace the fixed sleep with polling. I'll loop on sender.isSending() with short 5 ms sleeps until it turns false or a 5 second deadline on steady_clock passes. The existing EXPECT_FALSE then reports a genuine hang as a failure instead of blocking forever. The countFinals(501) check after it stays unchanged. It probably also confirms that no duplicate done message arrives once sending ends, and a later point of assertion only makes that check fairer. I'll use steady_clock so the deadline is immune to wall-clock changes. No production code needs to change.